The Money class's compound assignment operators are each packed onto a single line. That doesn't match the layout the formatter produces elsewhere in the codebase. Reformat them to the project's standard style so the file is consistent and formatter runs stop producing noise, with no change in behaviour.

In Money, operator+= and operator-= are each written as one-line bodies: adjust fen_ by the other value's fen_, then return *this. The neighbouring one-expression operators, such as unary minus, operator+ and operator-, stay on single lines. These two hold two statements, and the project's formatting rules want those broken into braced multi-line blocks. The other files I'm touching in the same pass show the same style: trailing namespace-closing comments, realigned trailing comments, and rewrapped long parameter lists. So this is a formatter-consistency sweep, not a logic fix.

Semantics must not move. The operators stay constexpr, keep their signatures, and still return a reference to *this. The defaulted operator<=> stays untouched. I won't hand-tune the other single-line operators, because that would fight the formatter. No new test is needed. The existing Money tests, including the ones around MaxFen and the capitals conversion, should simply keep passing to confirm nothing changed.